The cancel benchmark still drives the old all-in-one timeline core. That core is giving way to a split where the open file, the build request and the built timeline are separate. The benchmark needs to measure the same things through the new split. It should load a GEDCOM file, pick a subject, build twice, time the second build, then cancel builds at tenths of that time and report how quickly each stops. The numbers must stay comparable to before, so the second build must still reuse the memory the first one took.

Today the benchmark makes one TTimelineCore and calls LoadGedFile on it. It sets SubjectId to the given id, or to the middle id of SubjectIds when no id is given. It clears Settings.EventFileName, sets MaxDistance to 0 and MaxLevel and MinLevel to 30000, and calls BuildTimeline twice, timing both. Then for each tenth from 1 to 9 it starts BuildTimeline(&progress) on a thread, cancels at that fraction of the whole time, and reports whether the build stopped and how long after the cancel. All state lives inside the core, and the core reuses its own memory implicitly.

Now the file is read once into a shared, immutable open file, and each build takes that file, a request and a workspace, and returns a shared timeline. I fill a request with the subject id and the same three distance and level settings. I no longer clear the event file name; I expect the request's default settings have none, but that still needs a look. I keep one workspace for every build, so the first build still takes the memory that later ones reuse. I could keep a thin core-like wrapper just for this tool, but the tests and the dump tool are moving to the split API, and the benchmark should time the path the window really uses.

The subtle point is memory. The timeline the workspace hands out is held by a shared pointer. If I keep the previous timeline alive while the next build runs, its memory cannot go back to the workspace, and the timings would include fresh allocation. So I reset the timeline after printing the first build's rows, again after timing the second build, and after each cancelled run's join. In a cancelled run the thread assigns the timeline only if Build returns; if it throws ECancelled, the pointer is left as it was, already empty. The reset happens after join, so it never races with the thread. The row count is still the size of the rows minus the header row.

The tool itself has no test. The cancel tests are where the matching guarantee belongs: a cancelled build throws ECancelled and leaves the earlier timeline and the open file exactly as they were. Checking the row descriptions before and after the cancel covers that.